The expression node class carries state that belongs to the algebra: a virtual interface for "forms", an owned pointer to the algebra's cached normal forms, and three list slots for the properties MultiPolyNormalApprox, FractionNormaleApprox and FractionNormale. This ties the core expression type to one client and makes every node pay for it. The node should hold only its own fields. The algebra should keep its normal forms on its own side, and those three names should behave as ordinary properties again. A fraction that has been computed once must still be reused, and a value written under one of those names must still be honoured.

Right now `ExpNonEnt` owns a `std::unique_ptr<FormesNoeud>` and an array of three `ListeForme` slots. `LireChamp` maps the three form names through `IndiceForme`. On the first read it asks `formes_->Liste` for the list form and keeps the result. `EcrireChamp` stores the written list and calls `Oublier` so the computed form gives way to it. `NommerChampsNoeuds` flags those names as field-backed, and `EmpilerContenu` pushes the three lists. The concrete side lives in the fraction code: `FormesCalculees`, `FormesDe` and `FormeDuNoeud`. The header needs `<array>` and `<memory>` only for this. The expression layer knows about a cache whose only user is polynomial algebra, and every node carries three slots and a pointer for it.

I'd rather move the cache into the algebra, behind a small header of its own, than generalise the hook on the node. A generic slot would still leave the node deciding how three algebra names are read and written. Once that is moved, I drop the interface, the slots, the accessors, the `IndiceForme` branches, the three names from `NommerChampsNoeuds` and the extra pushes in `EmpilerContenu`. After that they are plain properties. `FractionGardee` has to call the new helper in place of `FormeDuNoeud`.

The old behaviour has details the new store has to keep, probably:
- A list written under the name is read in place of a computed form.
- A computation that fails is kept as nothing.
- Past the depth guard nothing is kept at all.
- The zero polynomial is an empty list, distinct from "no form".

Lifetime needs a look. The forms used to be freed with the node, so the new store has to avoid outliving or dangling on freed nodes. The existing test reads forms back as properties and relies on the lazy property view. That view no longer exists, so that test goes. Tests should instead check that repeated normalisation returns the same result, and that a list written under the property name takes precedence until it is removed.